The lottery-percentage test at a sub-bank types "1.500,00" into the Triples percentage box. That box takes only six characters, as the form has it, so the keystrokes get cut and the test stops checking what it claims. It needs a malformed value that fits and still draws the "no es un número válido" refusal.

The test drives the percentage editor `e.A` with `QTest::keyClicks`. It expects "-5" to be refused as negative and "1.500,00" to be refused as an invalid number, quoting the typed text. The box takes six characters, as the form defines it, so eight characters cannot all go in. The text that reaches the rule would not be what the test quotes in its expected message. Changing the expected refusal to whatever the truncated text becomes would hide the intent. The test should type a value that fits and is still wrong.

"1.5,25" is six characters and mixes a decimal point before a comma, so the rule should refuse it with the same "decimales con punto, miles con coma" wording. I'll update the comment to say why the value is short. The "-5" case stays as it is. The test should pin down that each typed value reaches the rule unchanged and is refused in its own words, never stored.